All game-wide state sits in one services struct, and that struct serves the resources, the content tables, the UI and the level alike. Anything that wants the clock pulls in the window manager and the product tables along with it, and the level-panel interface hands back a concrete windows-layer panel type. The wanted outcome is for each layer to own only its own services, and for the level interface to name only a UI-level sprite type. This level test and the other tests must build and pass against the split services.

Right now this test helper includes the single game-services header. `LevelWorld` advances `clock` and `frameElapsed` through `GetGameServices()`, and it draws the window manager through that same accessor. Its `FakeLevelWindows` overrides `OpenPanel`, `HidePanel` and `ShowPointPanel` with `ChildLevelPanel*`. That is a type from the windows layer, so the level rules depend on a layer above them. Once the services split into per-layer structs and `LevelInterface` returns the more general `WindowSprites*`, this file stops compiling. The overrides must then match the new signatures exactly.

The fix here is mechanical. The clock fields move to `GetResourceServices()`, and the window-manager lookup moves to `GetUiServices()`. The includes become the resource-services and UI-services headers. The fake's panel methods change to `WindowSprites*` and keep returning nullptr, because this world has no child panels. I could keep a compatibility alias that forwards `GetGameServices()` to the new structs. I'd rather not: the alias would hide exactly the cross-layer reach the split is meant to expose. Real implementations such as `LevelPanelHost` now include `ChildLevelPanel.h` themselves, so they can still build child panels while returning the base type. In the fake HUD, the cast trick that turns an id into a pointer only needs its target type changed.

A reset is no longer one call. Rigs must reset the resource, content, UI and level services separately, and I probably need to check every rig that called the old reset. For tests, the game-world teardown check should confirm that each field is null or zero in its new home: the window manager and level panel in UI services, and the tables in content services. For this level test, it is enough that frames still advance the resource clock and that drawing with windows still reaches the window manager.